The summary windows, the yearly one especially, and the statistics chart sometimes come up un-maximised, mostly on a loaded machine. The texts a window shows, such as wide totals, widen its minimum size after it has appeared. If the window manager has just reported a smaller size, that growth makes the window ask for a new size, and it loses its maximised state. The minimum should be final by the time the window appears, so these windows stay maximised every time.

Today SummaryDialog::showEvent calls Look::keepMaximised before FormShow. The texts FormShow writes therefore widen the minimum only afterwards. The code then flushes posted LayoutRequest events, hoping to lay them out before the window appears, but one flush is not enough. An activated layout tells its parent layout about its new size only through an event posted for a later turn of the loop, one nesting level per turn. So the minimum keeps growing after the window is mapped. TfrmStatistiche's showEvent never calls keepMaximised at all, though the look given to its controls on first showing widens its minimum in the same way.

I will call keepMaximised after FormShow and let it activate every child layout itself, innermost first. findChildren lists each control before the ones it holds, so walking the list backwards gives that order, and the window's own layout is activated last. Only then does it compare the size with the screen area, and the separate flush goes. A test should open the yearly summary with wide totals, take its minimum as the showing ends, and pump layout requests several times. The minimum must not change and the window must still be maximised. The stress tool should also count openings in which the minimum grew.